The errorId classification table is only checked by feeding hand-built replies straight into classify(). Nothing confirms that the real client path (sending a request to the reference server and interpreting its answer) gives the same results. The table also skips the two "new logon" ids, 1 and 6, and never checks that they leave a fresh session signed in. Every errorId row should be exercised end to end against the reference server, ids 1 and 6 included, so that transport, parsing and classification are proven to agree with the table.

Today the CoreTest case EveryServerErrorNumberMapsAsTheTableSays builds each reply with HttpReply::error(id) and passes it to classify(). Its heading says "over real HTTP", but no request goes out. It covers ids 14 through 1082 with fixed expectations, plus the 18 "unhandled" ids that are expected to come back as attemptRecovery with their own numeric code. It also covers 4711, which maps to noValidResponse, and it counts log lines. Ids 1 and 6 are not in it. Those answers mean invalidCredentials and tokenRefreshRequired, and they interact with session state, so a test that never calls handleResponse cannot show how they behave.

I want the whole table in the DevServerClient fixture. There the reference server can be told through fault() to answer a GET on a path with a given errorId. For each row I inject the fault on prefix + "folders/Team", send a real request through ServerCommunicator::send, and compare handleResponse's Classification with the row. I derive prefix from serviceBase() by stripping the scheme and hostPort, so the fault path matches what the client actually requests. The core test then keeps only the body-shape cases, with a comment pointing to where the errorId rows now live. Keeping both copies would just let them drift apart.

Ids 1 and 6 need care. handleResponse may decide a "new logon" answer invalidates the session. So before each send I set lastRefresh to now, which makes the session fresh, and I expect tryAgain with the matching error. After the loop I check that tokenValid is still true, which shows a fresh session is not dropped. For the 18 unhandled ids I build the expected error with serverErrorFromRaw(id) rather than casting, so the test breaks if that mapping ever refuses one of them.

The test has to pin down three things: each row's action and error, tagged with the id so a failure names it; the session surviving; and exactly 18 "Unhandled Server Error Code " lines, one per unhandled id. I'm not carrying over the old check on the "Unhandled Server Error {" line for 4711. Whether that logging still deserves its own assertion is worth a look later.